Our call trace only covers Direct3D device calls, so it can't explain why a scene renders differently. It records that a vertex or index buffer was unlocked but not what was written into it. It shows nothing of D3DX effect parameters, techniques and passes, or of mesh subset draws. It also leaves out the sound-stream time that drives every scene and the window messages the program pumps. The trace should show buffer contents, effect and mesh calls, the stream time read, and window messages, each with readable object and message names, so two runs can be compared line by line.

Today the formatter knows Direct3D interfaces only. ObjectName takes an IUnknown and hands out names like "Texture#3" from names_ and a per-kind counter. Lock and UnlockRect produce records that name the resource and the range but carry no data. Nothing formats D3DX effect or mesh calls, FMOD stream reads, or Win32 messages, so those parts of the program leave no trace. Two runs that differ only in what went into a vertex buffer, or in which effect parameter was set, produce the same trace.

For buffers I want Unlock to carry the bytes. Writing every byte is fine for small dynamic buffers but would swamp the trace for big ones, so I'll set a threshold of maxHexBytes = 4096. At or below it the range goes out as lower-case hex. Above it the record carries "crc32:" and the checksum in eight hex digits. I'll use zlib's crc32 instead of writing a table, since it's the standard reflected CRC-32 and probably already linked. Hex() returns a "0x"-prefixed string, so I strip the first two characters. A null data pointer becomes "null". The record is named "Unlock" and holds the object, the offset, the size and the content. On the buffer side, GlBuffer::Unlock probably passes its dirty range's start and pointer. Its Lock now keeps flags so that call can be recorded too.

Effects, meshes, streams and windows aren't IUnknowns the formatter recognizes, so I'll add a second ObjectName(const void*, const char* kind). It shares names_ and counts_, so a pointer keeps its name across calls, and numbering runs per kind ("Effect#1", "Mesh#1", "Window#1"). Reusing the existing map avoids a second naming scheme. The IUnknown overload still handles Direct3D objects, and a texture passed to an effect gets the same name it has in device calls.

Effect calls take a parameter name that may be null, so a small Text helper prints "null" then. SetValue is the awkward one. When the caller says the value is a texture and the size is exactly one pointer, I memcpy the pointer out and name the texture. Otherwise I read the bytes as floats. Every numeric parameter in the demo is float, and I'll say so in a comment rather than guess at types. memcpy avoids alignment trouble, and bytes / sizeof(float) drops any trailing partial float. SetVector prints four floats, or "null". CommitChanges, EndPass and End share one EffectCall that takes the method name. The stream time record is named FSOUND_Stream_GetTime after the platform function, and the caller adds the milliseconds as the result. Window messages go through a name table of the common WM_ values. WindowMessageName is public so other code can use it. wParam prints unsigned and lParam signed. This needs the win32 header for the WM_ constants, plus cstring for memcpy.

Elsewhere, FSOUND_Stream_GetTime splits into an inner StreamTime and a wrapper that records when CallTrace is enabled. The tracing device moves to the shared CallTrace output, so its existing test needs its expectations updated.

The test should pin down the hex/CRC boundary exactly at 4096 and 4097, plus a small size. It should check the CRC against an independent bit-by-bit reference, with the reference itself checked against the known value for "123456789". For sizes at or below 4096 the expected hex should be lower case. Above it, the expected CRC should be printed in upper-case hex, and I need to check that Hex() formats the same way so the two strings match. The test should also check that the record is named Unlock and carries the offset and size.